Each test file sets up its own temporary working directory and message capture by hand. The file creates a temp dir, changes into it, then restores and removes it. The copies differ in naming and cleanup. The tests should share one tidy mechanism for this, and captured messages should use the common collector, so the fixtures stay consistent and are harder to get wrong.

Right now the DataDir fixture in this file builds its own folder. It names it beamdef_test_ plus the pid under the system temp directory, creates datafiles/ inside it, saves the old current_path, and switches into the new folder. Its destructor switches back and calls remove_all. The write helper opens an ofstream on dir/datafiles/name in binary mode. Other test files repeat the same steps with small differences: random_device suffixes, per-test names, and a manual report_setsink. A missed restore or a name clash between parallel runs would leak from one test into another.

I'll make DataDir hold a testsupport::WorkDir named "ordax_beamdef" and send write through work.write with a "datafiles/" prefix. This assumes WorkDir handles creating the folder, switching into it, restoring afterwards, and creating parent directories on write. That last point still needs a check, because the old code created datafiles/ up front. Another check is whether WorkDir.write still writes in binary mode, as the old ofstream did. Captured now aliases testsupport::AllMessages. The existing tests that look for warning text should keep passing unchanged.